Labels built straight from QLabel treat their text as auto-detected rich text, so a string that happens to look like markup is drawn as markup rather than shown literally, unlike the phone app's labels. Every label in the app, including this screen's confirmation header, should display its text verbatim.

Today viewForHeaderInSection builds a bare QLabel holding the fixed confirmation notice, names it "detailHeader", sizes it to Screen::width() by kNoticeHeight, and centres it. A bare QLabel keeps Qt's automatic text-format guess. This string is constant, so the risk here is small, but the screen should behave like the rest of the app. ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) themselves, and plain QLabel call sites don't do it at all. Patching every call site with its own setTextFormat would leave the next new label wrong.

So I'll put the plain-text default in one shared label type in platform/Label.h and create that here instead of QLabel, dropping the QLabel include. It is probably a QLabel subclass, so setObjectName, resize and setAlignment still apply and the "detailHeader" style hook stays. Other QLabel construction sites and subclasses need the same switch. A test should check that the header's textFormat is plain, its text is shown as given, and its object name and alignment are unchanged.